Several driver tests seed the source folder with the same five small files, each of a different size and all with one timestamp, and they list those files inline. A new Apache keep-all test needs the same set. Give the tests one shared definition so the set cannot drift between them.

Today the UploadOnlyFolder test builds its own local map of five small files (f1.txt to f5.txt, each with distinct bytes). It writes each one into src with the fixed time 1600000000, then checks every name's bytes on the server after the first run. A new Apache test, where MOVE and DELETE are denied and a run is killed mid-upload, wants the same first-run content. Copying the map and the write loop again would leave two lists to keep in sync.

I will move the map into the shared test kit as SmallFiles(), returning a reference to a static const map so every caller sees one object. I will add WriteSmallFiles() to DriverRuns, which writes those files with the same time. The test then keeps a const reference to SmallFiles() for its byte checks, so what it writes and what it checks come from one source. The kit header needs <map>. Behaviour must not change: the same names, bytes and timestamp.